The simulator's serving loop can only drive the built-in simulated instrument. Every client connection is a fixed session type that cuts lines, runs them against the instrument and applies the fault options. We also want to serve clients by other means, for example by relaying them to a real instrument behind the simulator, without rewriting the loop that accepts clients, reads their bytes and writes replies when they are due. The loop should work with any kind of client session. The existing simulated behaviour, including line recording, fault injection, trickling and close requests, must stay as it is.

Today CSimSession is a concrete class, and the serving loop calls it directly. Feed takes the client's bytes and an execute flag. TakeDue returns replies ended by CR LF. WaitHintMs says how long the loop may sleep, with -1 when nothing is pending, and CloseRequested and Trickles report state. The session also does its own line cutting through m_line, m_lastWasCr and m_overflow, bounded by kMaxLineBytes: anything past 16384 bytes is dropped and that line is not executed. Because the loop knows only this one class, it has no way to host a session that reads from somewhere else, such as a proxied instrument's descriptor.

My plan is to pull the loop-facing surface into an abstract ISimSession with the same five calls. Trickles defaults to false. I also add an optional upstream descriptor, UpstreamFd, returning -1 for none, and PullUpstream, which the loop calls when that descriptor is readable or hung up. That lets the loop poll one extra fd per client without knowing what is behind it. The loop then builds sessions through a SimSessionFactory, a std::function returning a unique_ptr, so the choice of session type sits with whoever starts the server. I considered templating the loop on the session type, but that would force the proxy choice to be fixed at compile time, and runtime options probably pick it. A virtual interface is simpler. CSimSession becomes final and overrides everything except the upstream hooks.

A proxying session needs the same line splitting: CR, LF and CR LF handling plus the length cap. So I move that logic into a reusable CLineCutter, held as m_cutter, instead of copying the three members into a second class. kMaxLineBytes probably moves with it into the cutter's header. The cutter has to reproduce the current behaviour exactly. A CR followed by LF in a later Feed call must still count as one line end. An overlong line must have everything past the cap dropped and must not be executed, not be split into pieces. These are the edge cases I have to preserve.

Other parts also need changes. The serving loop must hold unique_ptr<ISimSession>, take a factory, and add UpstreamFd to its poll set when it is not -1. The place that builds the server must pass a lambda that constructs CSimSession with the instrument, recorder and options. The recorder and options are held by reference, so they still have to outlive every session. For tests, I want CLineCutter pinned down on CR LF split across feeds, bare CR, bare LF and the overflow cut. Existing session tests should pass unchanged. I also want a fake ISimSession driven by the loop, to check that the upstream fd triggers PullUpstream.